When a value is edited in the value dialog, the only checks are its kind and its mask. The save later refuses the record, for example over a fault of that item's key, and by then the dialog is closed and the typing is lost. The dialog should instead refuse such a value on the spot, with the save's own message, and ask again with the text still as typed.

Today EditVar runs askUntilAccepted. That loop goes round until a non-OK button is pressed or the input passes the number check and CheckMask. Nothing there knows the record the item goes into, so a value that is fine alone but breaks the record only fails at save. I will give EditVar an optional trailing std::function parameter that takes the item "name=value" and returns a refusal or an empty text. It defaults to empty, so existing callers are unchanged. The loop calls it after the mask, only when the normalised value is non-empty, and shows the refusal like a mask failure before asking again.

The caller has to build the check. For the BT editor I will factor the record composition out of composeRecord into a static recordOfGrids. An itemCheck(g,row) then puts the item into a copy of the grids, replacing the row or appending it when row is -1, and runs recordDataProblem. It returns only the refusals that start with the item's key and ": ", so faults of other keys still come out at save. A test should pin down that a refused value is asked again as typed and that another key's fault is not reported by the dialog.